Information boxes from the main window block everything until the operator clicks OK. A box raised from a queue run, a timer or a retry freezes the event loop, and a retry that repeats the same message stacks identical boxes. Information boxes should inform without stopping the server. A repeat of a box already on screen should bring that box forward instead of opening another. A caller that needs a follow-up step after the operator dismisses the box should still be able to get one.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(). That runs a nested modal loop and keeps the caller waiting. The console interface mixes two kinds of box. An information box only needs to be seen. AskYesNo really needs to wait for an answer. So I'll keep AskYesNo modal and note that it belongs only to the operator's own actions. Information boxes become non-modal, heap-allocated with WA_DeleteOnClose, and are tracked in a boxes_ list keyed by title and text. A matching live box is raised rather than duplicated. I hold each box in a QPointer so a box that is already gone doesn't match.

Some callers relied on exec() blocking so they could act afterwards. For them I'm adding ShowMessageThen, which stores continuations on the box. When the box emits finished, they run through a queued invokeMethod on the frame. That keeps them out of the box's own signal, and Qt drops them if the frame is destroyed. The base OperatorConsole gets a default that shows the box and runs the continuation at once, for consoles that don't wait. OpenBoxes exposes the count for tests. The tests should pin down several things: the box is non-modal with no active modal widget; a repeat gives one box with both continuations kept; nothing runs inside the click and everything runs after pumping; the same text opens a new box after closing; a destroyed frame runs nothing. The existing yes/no test moves into its own case.